A watch session can be asked to connect without having been started first. Connect then goes ahead with a port path that Start has not set up, and the user gets no clear message. Connecting should prepare the session itself when needed and report any failure.

Today WatchSession::Start does the setup, with early returns of false on failure. Connect just resets connection and builds a ConnectRequest from portPath_, trusting that Start already ran. Any caller that skips Start sends an unprepared request. Requiring every caller to remember Start is fragile. Instead I'll record a successful Start in a member flag, set just before Start returns true. Connect then runs Start when that flag is unset, and on failure shows error_ through ui_.ShowMessage and returns false. A failed Start leaves the flag unset, so a later Connect tries again. A successful Start is not repeated, which matters if the user picked the port interactively. The header needs the new member, initialised to false.

While here I'm dropping the unused CurrentDirectory helper and its filesystem and system_error includes. The file also now needs cli/commands.h, probably for a declaration it uses; I'll check that. Tests should pin down three things: Connect without Start on a bad port shows the message and returns false, a second Connect retries Start, and Connect after a successful Start does not run Start again.